The shipped chain database test only checks that the built database has version "8" and matches the chains in chains.txt. Nothing stops someone from editing, reordering or removing an already released chain, which would break players' saved completion marks, since those marks are tied to chain positions. I want the test to fail whenever the shipped chain list drifts from a recorded release. The expected version should also come from that release record instead of being hardcoded, so a new release is a deliberate, recorded step.

Right now the test parses the built database from the program directory. It compares its version against the literal "8" and its chains against shippedChains(). So it proves the build mirrors chains.txt, but chains.txt itself can change freely. A reordered or reworded released chain would pass, and players' completed marks would silently point at different puzzles. The hardcoded version also has to be edited by hand in the test every bump.

I'll read a release record, whose path comes in as QUILLORA_RELEASE_FILE from the build. Each line is key, space, value, and lines starting with '#' are comments. The keys are version, chains and sha256. The test checks that shippedChains() has exactly the recorded count. It hashes the chains with SHA-256, each Latin-1 chain followed by '\n', and compares the hex digest to the recorded one. Then it checks the built database against the recorded version and the same chain list. The failure messages say what happened: a count mismatch points at recording a new release with chaingen.py release, and a hash mismatch says a released chain changed.

Hashing the whole list covers both order and content. The explicit count check gives a clearer message when chains are only appended. With a count match but a hash mismatch, a released chain really did change. The build needs to define QUILLORA_RELEASE_FILE, and the release file plus the chaingen.py release command still have to be added or checked. I also rename the test to say what it pins down and add the QCryptographicHash include.